When adding a staff member, the dialog asks for the admin password before it checks whether the staff number is already taken. The number must be unique across every company, so a user can type the password and only then learn that the number is in use. The number check should come first. After a free number is confirmed, the password prompt should appear with focus in the password field.

Right now the staff dialog registers its password rule through `require(..., true)`. The second argument's exact meaning still needs a look, but the rule clearly fires before the duplicate-number lookup, so "请输入管理密码" is refused before "当前员工编号已存在" can ever show. The member dialog is being reordered the same way, with the card number checked before the password. I want the staff dialog to match it. I'd rather not reshuffle the order of the `require` calls. The uniqueness test is a database lookup, not a plain field rule, so the password rule needs a registration that runs after that key check. Reusing whatever mechanism the member dialog uses keeps the two consistent.

The test should seed a staff row with the same number in another company, GS000003, and expect the duplicate refusal. It should then switch to a free number and expect the password refusal with focus on Edit4. The table should still hold only the seeded row, which proves nothing was written before the password was given.